On Windows, opening an input file whose path contains non-ASCII characters fails or opens the wrong file. This affects names such as accented letters, CJK, or anything outside the current ANSI code page. The rest of the program treats paths as UTF-8, but the Windows stream code hands them to the narrow-character API, which reads them in the local code page. Both checking whether a path names a stream and actually opening it should accept any UTF-8 path, the same way they already do on other platforms.

Today `is_stream_path` calls `GetFileAttributesA` and then `CreateFileA`, and `open_stream` calls `CreateFileA` with the `const char*` path exactly as given. The A variants decode bytes in the active ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters either gets mangled into a name that doesn't exist or, worse, fails lookup in a way that reaches the device/pipe branch. That branch returns true when attributes are invalid and the error is something other than file- or path-not-found.

The fix is to convert the path to UTF-16 and use `GetFileAttributesW` and `CreateFileW`. The project has a wide-text helper header for Windows, and I'll use its `wide_path` rather than calling `MultiByteToWideChar` inline, so the conversion and its error handling live in one place. Switching the build to the UTF-8 code page through a manifest would be the other option, but it depends on the Windows version and silently affects the whole process.

Conversion can fail on invalid UTF-8. In `is_stream_path`, which returns a bool, a failed conversion should just mean "not a stream": return false. In `open_stream` I pass the conversion's `Status` back to the caller unchanged, so bad encoding shows up as an error instead of a confusing system error. The share flags, creation disposition and the rest of the logic stay as they are. The test helper comment for `run_program` should say its arguments and paths are UTF-8, so tests can create and pass non-ASCII filenames. A test should open a file with a non-ASCII name and check that it is read correctly. It should also check that a path with invalid UTF-8 is rejected by `open_stream` and reported as not a stream.